A pane's undo steps don't feel like a normal text editor's. Typing is undone one word at a time, because a space ends a step. Each Backspace or Delete is its own step, so getting back a deleted word takes one undo per character.

Undo should work the way the toolkit's own text edit does:
- A run of typing, spaces included, comes back in one undo.
- A line break typed is its own step.
- A run of Backspace or Delete next to one another comes back at once.
- A paste stands alone, though typing that continues after it may join it.
- A program's edit in between breaks any run.

Today `EditHistory::record` takes a single `bool typed`. A typed edit joins the last step only when several things hold. The previous edit was also typed. Neither edit removed anything. The new edit starts exactly where the last one's insertion ends. The last insertion does not end in whitespace or a line break, which is what `endsWord` checks. The whitespace rule is why "ab cd" is two undo steps. The "removed nothing" rule means deletions never join, so every Backspace is a separate step.

One boolean can't say what I need, because there are four ways an edit relates to its neighbours. A typed character continues typing. A paste stands alone, but typing may follow on from it. A single character taken by Backspace or Delete joins adjacent deletions. A line break or a selection delete joins nothing. So `record` gets an enum, and each recorded step carries what it will accept: whether typing may extend it, and whether single deletions may. A paste ending in a line break should not take typing. Neither should a typed newline, so the typing after Enter becomes its own step.

Joining is decided by position, not by whether the caret stayed put. Typing that resumes where it stopped still joins after the caret wandered off and came back, which I believe matches the toolkit's edit. For deletions there are two adjacency cases:
- Backspace takes the character just before the run. Its end equals the run's start, so its text is prepended and the start moves back.
- Delete takes the character at the run's start. Its start equals the run's start, so its text is appended.

What does have to break a run is an unrecorded program edit, such as `append`. That needs a way to tell the history that joining stops. Clearing the history turns joining back on.

The callers change too. `PaneControl::replace` has to pass the new joining kind through, and call the stop when it is not recording. `putInSelection` has to classify text with a newline as standing alone, and pasted or dropped text as an insertion. The Backspace and Delete handling has to say when it takes one non-newline character, and deleting a word or selection stays alone. I still need to check that path in the key handling.

The tests in this file follow the new signature. The first test becomes: type "ab cd\nef" character by character, with the newline marked alone. That must give three steps. Undo goes to (1,0) leaving "ab cd\n", then to (0,5), then to (0,0) with nothing left to undo. Redo walks (0,5), (1,0), (1,2) and restores the full text.

A new deleting test starts from "abcdefgh":
- Delete at column 3.
- Backspace twice, at columns 2 and 1.
- Delete again at column 1.

That leaves "afgh". A later deletion at column 3 is not next to the run and must be a separate step. The first undo restores only that character. The second restores all of "abcdefgh" and empties the history. This pins down both the prepend and append cases and the non-adjacent case.

The paste test changes. Typing after the paste would now join it, so it no longer shows the paste standing alone. Instead it types "!" at the very start, before the pasted text. Undo must remove only the "!" before the paste itself is undone, which shows that only typing that continues from the paste's end may join it. The part where a fresh edit clears redo stays as it was, apart from the new argument.